A request from the programming host over Ethernet is answered a pass later than it should be. The link hands it to the interpreter only inside the Ethernet step, which comes after the interpreter's own step, so every answer waits a whole extra pass, and requests sent back to back are slowed to one per two passes. I want a request that is waiting at the start of a pass answered in that same pass. Back-to-back requests should each get a pass of their own, in order, without being refused as busy. Other hosts, and the handshake, should still be served every pass.

Today the connections are read only in Tovra_Scan, which runs inside the Ethernet step. The interpreter's step comes earlier in the pass. So a request taken from a socket is put into the mailbox after the interpreter has already run. The interpreter picks it up on the next pass, and its answer goes out in the Ethernet step of that pass. Each exchange therefore costs two passes.

The fix is to hand requests over before the interpreter runs. I'll add a serve-only entry point, Tovra_Serve, that walks every interface's slots and calls Serve on them. The pass table in the main loop gets a matching "programming link requests" entry after the fail-safe step and before "command check". Listening, time-outs and sending stay in Tovra_Scan. I could call the whole of Tovra_Scan earlier instead, but that would move accept and transmit out of the Ethernet step and change when answers leave. I loop around Serve for each slot, but the loop needs limits. For the selected host (or any host when none is selected), I stop as soon as input is already waiting. Its next request then stays in its own stream rather than being answered busy because of its own earlier request. Any other host's packets are served as usual: busy for its requests, and the handshake answered. I cap each slot at kTovraServeRounds packets so a host that sends faster than it reads cannot hold the pass.

After the reordering, one case breaks. The interpreter signals idle at the start of the step after the one that ended its command. In the same pass that now hands it the next request, it sets the idle signal and then reads that request. By the Ethernet step the input has been read and the answer sent. IdleToggle would then see nothing waiting, release the host, and drop a long download frame that is being fed in chunks. So Handle notes when it hands over non-empty input while a signal is pending (idleStale). IdleToggle then consumes that signal without releasing. A signal that arrives with nothing handed over still releases, so the next host is not told the link is busy.

I also want the pass after an Ethernet-step hand-over to come at once, rather than waiting for the next tick. This covers a request the host sent before its answer, a chunk, or an acknowledge that is owed. The handedLate flag is set only outside Serve and cleared at its start, so it lasts one pass. That way a request the interpreter leaves sitting does not keep the loop spinning. Probably Tovra_HasWork should read it. I still need to check how HasWork combines it with the pending-packet state.

Several other things have to follow. The main-loop order test needs the new service name in its place. The fuzzer should be able to call Tovra_Serve between steps, since the pass now does. The new constant goes in the header next to the other link limits.

The tests should drive passes by hand: serve, run an interpreter lambda, then step. They should wait on FIONREAD rather than stepping, so the bytes really are at the controller's end before a pass starts. Three cases need pinning down. First, three requests sent together are answered one per pass, in order, each under its own key, with status 0 and HasWork true between them but false after the last. Second, an idle signal older than a download request keeps the host, and the 103-byte frame still arrives as a 64-byte chunk followed by a 36-byte chunk. A later signal with nothing waiting frees the link for another host. Third, in a single pass, the owner gets its answer while a second host gets busy for both its requests and its challenge answered.